The constraint parser source does not follow the project's clang-format style, and neither do several neighbouring files. Continuation arguments sit in the wrong column, a few throw statements run past the line limit, one-line helpers are spread over several lines, and single-statement case labels are split. Because of this, running the formatter rewrites these files, which adds noise to unrelated diffs and makes a format check fail. I want these sources to match the configured style so that the formatter leaves them unchanged. Parsing behaviour and error messages must stay exactly as they are.

The constraint parser works correctly but is laid out in a way the formatter does not produce. The kComparisons table packs two entries per line with hand-made column padding. The isList and isNumeric helpers each take three lines, though the configured style would put each on one. The wrapped message argument of the "defined twice" ExceptionProductFormat throw is indented to a column that does not match the opening parenthesis. The "has no target" and "has no condition" throws, and the parseTerm signature, run longer than the configured limit. In parseComparedValue, the Dimension case and the default branch each put their single statement on a separate line, while the style keeps short case bodies on the label line.

None of this is a logic problem. My plan is to run clang-format with the repository configuration and keep its output, not to reflow lines by hand. Hand edits would only approximate the tool, and the next person to format the file would still get churn. The aim is a file the formatter considers already clean. So I accept its choices even where a hand layout might read a little better, such as the table now having one entry per line.

I need to check that the reformatting is purely textual. The comparison words "=", "!=", "<", "<=", ">", ">=", "specified" and "unspecified" must stay in the same order with the same Comparison values. The message strings passed to ExceptionProductFormat must stay identical, because tests or users probably match on them. The default branch of parseComparedValue only calls field.fail and does not return afterwards. That is unchanged here, and it probably relies on fail never returning. I leave it alone, since this work is about layout only.

The same formatter run touches other files, and I take them together so the tree is consistent. The feature parser gets the same treatment: realigned continuation arguments, a split "has no values" throw, a one-line isList, and compacted case bodies in readDefault. Its include of kvutil/ckstring.h moves into sorted order with the other project headers. The feature-ref source gets closing braces that were stuck at column zero indented properly, and its using declarations sorted so that FeatureKind comes first. ProductField::integer collapses to one line, and the Dimension header's trailing comments drop their extra padding.

The only reordering that could in principle change meaning is the include and using order. I should confirm that ckstring.h does not depend on being included after productfield.h or productnames.h. The using declarations are independent of each other, so their order does not matter. It is also worth a look at whether isList in the two parsers should be shared, but that is a separate refactor and I keep it out of this change.

For verification, the existing parser and feature-ref tests should pass unchanged, because behaviour is identical. The check that matters is running clang-format in dry-run or check mode over these files and confirming it reports nothing. If CI has a format check, that check should now pass for them. A build also confirms that the moved include and using lines still compile.